Every element that a view's markup is applied to gets its own copy of the binding description for each Binding or MultiBinding in that markup. A list of task buttons that all apply one view therefore holds as many identical descriptions as it has buttons, nested bindings included. All elements built from the same markup node should share one description, and each element should still follow its own data context. Sharing must not hold descriptions for markup that has been dropped, and it must respect the building depth budget just as a fresh build does.

Today binding_from_node builds a fresh xaml::Binding from a markup node each time it is called. It takes a budget::Level, returns nullptr when the level is refused, and recurses into child bindings. A node is immutable, so each view applied from the same parsed markup produces equal descriptions that are never shared. The LiveBinding on each element points at its own copy. With many elements from one view, that is duplicated work and duplicated memory.

I plan to keep a per-thread table, keyed by node pointer, of the descriptions already built. Each entry holds a weak_ptr to the node, so the table never keeps markup alive. An entry whose node has expired is erased when it is looked up. The table is also swept whenever it has doubled since the last sweep, with a floor of 64 entries, so dropped views don't pile up. I considered storing the description on the node itself, but the node is const and shared. A side table with weak keys keeps the node untouched and keeps the lifetimes honest.

The budget is the tricky part. A build that the depth limit cut short must not be cached, or later callers with room to spare would get a truncated description. I'll count refusals per thread in the inner builder and skip caching if the count changed during the build. In the other direction, a full description reused deep in the stack could exceed the limit. So I'll record how many levels the build used with a budget::DepthMeter and check budget::admit against the node on every reuse, returning nullptr when it refuses, the same way cached resources are handled. Address reuse is covered by the expired check: a new node at a freed address finds an expired weak_ptr and rebuilds.

Tests should check three things. First, three applications of one view with a nested MultiBinding should yield the identical description pointer and still show per-element text, and rebuilding from the node should return the same pointer. Second, the first description should expire after hundreds of views are parsed and dropped. Third, for a deeply nested MultiBinding: a cut build is not shared, a later full build is kept and shared, and a deep reuse is still cut with a too-deep diagnostic.